The shortcuts list opened with Ctrl+/ does not mention F1, even though F1 opens the legend that explains every part of a card. Users cannot discover that key. F1 should appear in the list with a short description of what it does.

kShortcuts drives both the key bindings and the rows of the help list. Each entry holds a key sequence to bind, the keys to display, a description and an Act. The Ctrl+Shift+Tab entry shows the pattern for a binding with nothing displayed: an empty display and description. F1 is missing from the table because the window handles it itself. The keyboard test even asserts that F1 is absent from the listed keys.

I need the reverse of the Ctrl+Shift+Tab entry: an empty key sequence, "F1" as the displayed keys, a legend description and Act::None. That way the table does not create a second F1 binding, which would probably clash with the window's own shortcut. I still need to check that the binding loop skips empty sequences. I will widen the comment on None to cover keys the window handles. The test should list F1 among the expected keys and drop the assertion that it is absent. Separately, I will pass ShortcutsHtml() to the legend dialog through SetKeyboardShortcutsHtml, so the new row appears there too.